The fuzz harness for tolvix's whole run still skips any molecule whose coordinates are infinite or not a number. It works around the XYZ reader accepting "inf" and "nan", and that is now mended in the reader. The skip should go so that every molecule the reader accepts goes through the full write-and-read-back round trip. A workaround left in place would also hide any regression in the reader.

The harness loads the fuzzed XYZ file through fuzz::Accepted around LoadFromXYZFile and caps the atom count at MaxAtoms. It then loops over GetCRTcoordsAngstrom and returns early whenever the local Finite helper finds a non-finite component. The comment says this exists only because the reader took "inf" and "nan". With the reader now refusing such coordinates, the loop is dead weight. It would also mask a relapse in the reader, because a non-finite coordinate would be silently skipped rather than reaching the writers and quenvar, where the round trip could flag it. So I drop the loop, the Finite helper, and the <cmath> include, which only served std::isfinite. I keep the include of <cstdio> because PrintFile uses fopen.

The part I still need to check is the reader itself. I want to confirm that every spelling it could parse as non-finite, including overflow to infinity from very large literals, is rejected there. A reader unit test should pin down that "inf", "nan" and overflowing values make LoadFromXYZFile fail.